Today, saving a long data log builds the entire file in memory while holding the sample lock, so recording can stall. Opening a log reads the whole file into memory first, even if the user has picked something huge by mistake, such as a disk image. Saves should not block the live recording for long. Opens should refuse files far larger than any log the program could write, and should read sensibly sized files without loading them whole. The files themselves must stay byte for byte the same.

Right now SaveLog calls datalog::Encode inside ReadChannels, so every record is encoded under the lock, and only then is the result handed to SaveFileWhole. OpenLog calls readAll on whatever file it gets. To fix this I am splitting the encoder into EncodeHeader and EncodeRecords, which appends samples From..To-1. The save then takes just the record count under the lock, which is fine because the reader only appends, and writes in blocks through SaveFileInPieces. The lock is taken once per block. I am not copying all the channels out first, because that would still cost a full-size copy.

For opening, I need a ceiling: MaxFileBytes, which is HeaderSize plus RecordSize times 100 hours at 50 samples a second. Anything larger is rejected before any of it is read. A ReadLayout helper interprets the header: the marked version-1 layout, the marked older layout, or no marker. It yields the header offset and the record width, and DecodeRecords then consumes the file in blocks of OpenBlockBytes. The edge cases are records that straddle a block boundary and a trailing partial record. The test should check that a block-wise save equals Encode byte for byte, and that block-wise opens match Decode in every layout, including cut files.